The UI layer still uses opaque names. The main window class, its header and its environment struct give no hint of what they are, the headers sit in one flat directory, and callers must go through a separate factory to get a window. That makes the code hard to navigate for anyone new to it.

The main window, platform layer and reference-text tabs should get descriptive names and a sensible folder layout. Every caller, including the app entry point, the UI tests, the typing benchmark and the screenshot tool, should build the window directly. Visible behaviour and control object names must not change.

Today this screenshot tool includes ui/Unit1.h, ui/Platform.h and ui/ReferenceTexts.h. TypeAmount, ShowTab, Click, SetDate and every scene lambda take a TForm1&. Each scene gets its window from CreateForms(platform, Form1Environment{...}), called with a pinned date of 2015-07-01, a temporary settings path and DefaultDataDirectory(). The result is used through form-> and form.get(), so it is an owning smart pointer. The scenes then drive the window by object name ("edtBd", "PageControl1", "TabSheet5", "RBhalf", "SpeedButtonjishu" and so on) and grab either the window or the active modal dialog.

The problem is naming and structure, not behaviour. I am renaming the window class and its header, moving the platform and reference-tab headers into subfolders, and renaming the environment struct. Once that is done, CreateForms has no reason to exist. A constructor that takes the platform and the environment says the same thing more plainly. The real entry point can simply put the window on the stack.

For this tool I keep heap ownership and use std::make_unique on the window type rather than a stack object. The per-scene loop already relies on form.get() for qWaitForWindowExposed and on form-> for show and activateWindow. A unique_ptr keeps those lines unchanged. It also keeps the lifetime tied to one loop iteration, so each scene probably starts from a fresh window over its own temporary settings directory. The holiday settings for the date-calculation scene are written before the window is built, and that ordering has to stay. Otherwise the window would read an empty settings file.

Everything else in the file is a mechanical type swap in TypeAmount, ShowTab, Click, SetDate and the scene lambdas. The two dialog scenes take the window parameter unnamed and work on QApplication::activeModalWidget(). They only need the new type in their signature. The object names the scenes look up must stay exactly as they are. Child<T> returns whatever findChild gives, and none of the helpers here check it, so a renamed control would probably just crash the tool. I also need DefaultDataDirectory() to stay declared in a header this file includes. I expect it lives in the reference-tabs header, but that still needs a look.

The same rename has to reach the other callers. The application main now builds the window on the stack and hands &window to the paint-quit filter. The typing benchmark switches its Case::prepare type and its construction the same way. The shared UI test helper header drops its inline bodies for declarations and includes the new main-window header. I should grep for any remaining TForm1, Form1Environment, CreateForms or old include paths, including in the build files, so nothing still points at the old locations.

For verification, everything must compile and the existing UI tests must pass without changes to the control names they look up. That is what pins down that the rename touched types and paths only. Running this tool should still produce the same set of PNG files, with each scene finding its tab, buttons, date pickers and the two modal dialogs opened by their buttons. If any Child lookup breaks, I will see it there first.